If the data folder is deleted while a download is writing into it, the download still ends as complete, and the logger is marked as saved, even though the files are gone. It should end as a write failure, with an error naming the working file, and leave the logger unmarked.

At the end of a download, renameToFinal walks a fixed pair of extensions, .CSV and .RAW. It renames each working "_Aborted" file to its final name only if that file exists. When the folder has vanished, neither file exists, so both are skipped. The function returns success, and the download reports complete. That existence check was meant to skip files that were never opened, but it cannot tell those apart from files that disappeared. So I will record in subOpenFile and create which extensions were actually opened, and clear that list on each new open. Then every created file must rename, and a missing one goes through writeFailed.

The unwanted .RAW is still removed rather than renamed, whether or not it exists. The test removes the folder mid-download at address 320 and expects the "Download File Error" dialog. The error text must mention run_Aborted.CSV, the ending must be WriteFailed, and the logger text at 0x0540 must stay 16 'x' characters, which is probably the slot where a save would be recorded.